When the statistics file (Data/scores.ran) or the high-score file (Data/highscore.ran) has one bad record, either cut short or failing its checks, the whole file is thrown away at start. The game's own copy takes its place, so every past statistic, every computer player's best run and every high-score entry is gone over a single bad record. Only the damaged records should be lost. The sound ones should stay where they are. The box shown to the player should say which records were lost, the way the saved-games and players' files already report only what is actually gone.

Today `MissingStartFiles` first reports start files that are missing or empty. It then walks `kRecordFiles` for the two score files. `RecordFileSound` treats a file as sound only when its size is a whole number of records and every record passes `ScoresSound` (readable names) or `HighScoresSound` (a whole-day date within range, readable name, no negative counts). If either test fails, the note says the game's own copy takes the file's place. The damage is found per record, but the verdict is for the whole file, so one bad byte costs the player everything in it.

I want a verdict per record. For the statistics file, each lost record should be replaced by the game's own record at the same position, and everything else kept. That means the mending needs the shipped folder, so `MissingStartFiles` takes a second `shippedFolder` argument. For the high-score file the mending only needs the file itself, and lost entries probably just become blank places in the lists; I still need to check what the mending code writes there. I'll move the per-record checks and the mending into their own unit, with `MendScoresFile` and `MendHighScoreFile` each returning the note text and the mended bytes, or nothing when there is nothing to tell. This file then only gathers the notes. The old checks, `RecordFileSound` and the `kRecordFiles` table leave here along with their includes.

I could fix the records in place inside the check, but the header promises that every problem is told to the player once, before anything is written. So the mended file travels with the note: `FileNote` gains an optional `mended` string. When it is not set the old behaviour holds and the game's copy takes over. When it is set, it is what gets written once the player has been told. Whatever writes the notes out needs a look so it honours `mended`, and every caller of `MissingStartFiles` must pass the shipped folder.

I'll use one shared way to name lost records, the lost_records helpers. `SlotList` goes away in favour of `NumbersText`, so the saved-games text joins slot numbers the same way as the other boxes. The players' file should move to the same form too: it lists lost records by number with `LostRecordsText`, marks each as "cut short" or "a text that is not text", says that record 1 held the template for new players, and drops the three fixed paragraphs. All these boxes then read alike.

There are several edge cases. A file already reported as missing or empty must not be reported again as damaged; I expect the mend functions to return nothing in that case, but I need to confirm they do. An empty file is removed once told, since it holds nothing. A file cut inside a record loses only that last partial record. Several bad records should be named together in one note rather than one note each. A file where every record is bad still yields a whole file, made of the game's records or blanks.

The tests should prepare a home with a known computer player's best run in scores record 10 and a few entries in two of the high-score lists. They then damage a file in each way: cut inside a record, or one record spoilt with a control byte in its text. After the run they compare the bytes of the untouched records with what was prepared, and the bytes of the lost ones with the shipped file or blanks. They should also check that the box names the lost record by number for each kind of damage, and that a missing or empty file is still replaced wholly.